The error messages from the Winamp/Audacious player connection always appear in English, even when the rest of the application runs in the user's language. This covers the missing D-Bus session bus, Audacious not answering, Audacious not installed, and Audacious failing to start. These texts reach the user through the window's message display. They should appear translated, like the other players' messages, and the "not installed" message should still name the program it looked for.

Today TWinampAPIObj builds its failure texts as plain English string constants or concatenations and throws them as std::runtime_error. Examples are kNoSessionBus, the file-local kNoAnswer, and the messages in EnsureRunning. None of them is marked for translation, so lupdate never extracts them. The "not installed" text is built by joining a string to FOptions.Program, and a translator could not reorder that. The same thing is being done to the MPD and VLC player code, where fixed texts are marked in a shared "Messages" context.

For fixed texts I mark the literal with QT_TRANSLATE_NOOP("Messages", ...) and leave it as an English string. I do not translate it at the throw site, because the message display probably looks the exception text up in the "Messages" context before showing it. Translating twice would break that lookup. A literal that carries a name cannot be looked up as-is, because the final string differs from the source. So for the "not installed" message I translate at throw time with QCoreApplication::translate and a %1 placeholder filled from FOptions.Program. That needs the QCoreApplication include. kNoSessionBus, kNoAnswer and "could not be started" keep their exact English wording, so nothing that compares or logs them changes.

I still need to confirm that whatever catches these exceptions and shows them passes the text through the same "Messages" context. The translation files also need regenerating. A test should check two things: a marked constant translates through the "Messages" context when a translator is loaded, and the "not installed" message contains the configured program name.